A package list saved from Notepad starts with a UTF-8 byte-order mark, and the updater then rejects it because the first field no longer reads as a number. A number written in quotes is rejected the same way. Both should be accepted. The package's manifest and its signature also need to be read whole, within the same size limit as the package list.

Today ReadNumber skips blanks and takes everything up to a blank, comma or line end. A leading byte-order mark therefore becomes part of the first token, and a leading quote becomes part of a quoted token. ParseWholeNumber then gives nothing, so ReadLastIndex fails on a file that looks fine in an editor. I skip the mark once in the constructor, and only when the text starts with it; a mark anywhere else stays field content. For quoted numbers I move ReadText's quote handling into a private ReadQuoted and call it from both readers, so a quoted number follows the same rules as quoted text. That includes an unclosed quote, which runs to the end of the text, and whatever follows the closing quote is skipped up to the next field. The quoted digits then go to ParseWholeNumber, which probably still rejects inner blanks, so a quoted field with spaces is empty rather than a number.

The manifest check has to read the manifest and its signature under the same limit. I split the bounded read into ReadSmallFile, which takes a ReadableFile the caller has already opened, and keep ReadPackageListText as a thin wrapper around it. The too-large message now says "a package's list", which covers all three files. Tests should pin down a list starting with the mark, a mark in a later field, quoted and unquoted numbers, and a file over kMaxPackageListSize.